The Print dialog is locked at 384 × 312 before any of its controls exist. When fonts or styles make the controls need more room than that, parts of the dialog are cramped or cut off. The Orientation choices also sit stacked in one column. The sample title-block preview has no set width. The dialog should keep its intended 384 × 312 client size where that is enough, grow to fit its contents where it is not, and lay out its controls sensibly.

Today the constructor calls setFixedSize(384, 312) right after setting the title, before the pages, group boxes and validators are built. The size is therefore fixed without regard to what the layout needs. Anything whose size hint exceeds that box gets squeezed. I want to keep 384 × 312 as the floor, since that is the dialog's designed client area. So at the end of construction, after everything is added, I take sizeHint() and fix the size to the larger of the hint and the floor in each dimension. It stays a fixed size, not a resizable dialog, so the user still sees a single non-resizable border. Simply dropping the fixed size would let the dialog resize, and it would lose the intended minimum.

Two controls shape that hint. rgOrientation holds only Portrait and Landscape, so putting them in two columns with SetColumns(2) makes the box shorter and better matches a side-by-side layout. imSample currently has only a fixed height of 40. Its width then follows the grid, and it does not state the space the sample image needs. Fixing it at 340 × 40 gives the preview a definite width for the blocks grid to honour.

Once the radio buttons are laid out differently, a click at a widget's centre may not land on the mark. The tests that switch rgUnits should click near the indicator, at an x of 8 and half the button height, as a user would. They should still pin down that the margin edits convert between millimetres and inches and back.